Building a bullet template from a single row is only possible through building a whole pattern from a list of rows. Boss tables in the level files, which hold rows by look name, need to turn each row into one bullet themselves. Turning one row into one bullet should be usable on its own, with the same plain-or-accelerating rule that patterns use.

Today make_pattern loops over its bullet_row list and decides per row: if both accel factors are exactly zero it builds a plain bullet from look, from, speed and kind; otherwise it builds an accelerating_bullet with the factors added. That decision sits inline in the loop, so nothing else can make the template for a single row. The level 2 and level 4 bosses are moving to constexpr tables (from_each_gun, joined) written before the catalogue loads. Those tables will later need to resolve each row to a shot one at a time, and should not rebuild a one-element pattern to do it.

I will lift the decision out into bullet_from(const bullet_row&), declared in the header next to make_pattern. make_pattern will then call add_template with the result of bullet_from for each row. The zero test stays an exact compare against 0.0 on both factors, so {0, 0} still gives a plain bullet and anything else gives an accelerating one, and kind is passed through on both paths. A test should check both paths: a {0, 0} row gives a plain bullet, a row with nonzero factors gives an accelerating one carrying those factors, and make_pattern's output is the same as before.